On case-insensitive folders, renaming a preset to another spelling of a name whose entry cannot be told apart currently reports "already exists" when overwrite is off. The user is then invited to overwrite what may be the preset itself. The rename should be refused with the "may be its own file" error, with or without overwrite.

In decideHowToWrite, the check for overAnother without options.overwrite comes first and sets result.alreadyExists. The check for an Unknown ListedName on either the target or the source only runs after it. So without overwrite, a name that cannot be told apart from the preset's own file still comes back as "already exists". The caller then likely offers to overwrite. If the user accepts, the second call with overwrite set hits kMayBeItsOwnFile anyway, so the first answer was misleading. I'll put the Unknown check before the alreadyExists check. It then applies whether or not overwrite is set, and the plain "already exists" answer is kept for entries that are known to be distinct. I'm not making the Unknown check depend on overwrite, because refusing it in both cases is the honest answer.

In the case-folder test, I'll add a case that renames "Other" to "PAD" with default options. It should pin the same "could not tell whether the new name is another spelling…; the preset was not renamed" message as the overwrite case, and not alreadyExists.